The expected instance texts for the known seeds are typed out by hand in three test suites: the library's, the runtime's and the program's end-to-end file test. A correction to one copy can silently miss the others. I want a single shared table of known instances that every suite reads, with the library suite covering only the counts it accepts. The library tests also never try extreme indices such as the most negative and largest int on the time and travel accessors. Nothing pins down what the out-of-range message says, and it should name the call and the valid range.

Right now this suite builds its own fixtures. A small `Lines` helper joins strings with "\r\n", a `Known_case` struct holds a seed, a count and the text, and a `PrintTo` gives readable parameter names. Six cases go through `TextAndValues`. That test generates the instance, checks `n()`, compares `to_text` with the text and checks that `parse` of the text gives back an equal instance. Further down, the bad-text tests build `kTwo` from the same seed 1, n 2 lines by hand. The runtime's `Expected_file` test and the program's file test carry the same strings again, and the runtime one adds a final seed for most of its cases.

The fix is one place that owns these instances. The runtime suite will read a `kKnown_instances` table whose entries carry the seed, the count, the final seed and a `text()` accessor. That table includes counts below zero: the program writes "-3 -3" or "-2147483648 -2147483648" for those. The library's `generate` takes `n` as a count, and this suite expects `instance.n()` to equal it, so the negative entries do not belong here. That is why I want a filtered view, `Known_instances_from_zero()`, and not the whole table. I will rename the fixture class to `Known` so it does not clash with the shared `Known_instance` type. For `kTwo`, a lookup such as `Known_text(1, 2)` keeps the bad-text cases tied to the same bytes as the round-trip test. The shared header should probably supply the printer too, so parameter names stay readable once the local `PrintTo` goes.

I could keep the local cases and only share the strings. But the three suites already disagree in shape: one uses an initializer list, one a vector plus an optional final seed, and one a named case with echo fields. Only a single struct stops them drifting apart. The runtime suite also stops treating the final seed as optional, so the shared entry for seed 12345, n 3 has to carry a real value. That needs checking against the runtime before the table is trusted.

Separately, `ReadingOutsideTheMatricesThrows` only probes indices just past the edges. For `generate(7, 4)`, the cases show `time` rejecting row or column 0 and 5, and row -1. They also show `travel` rejecting -1 and 5, and the message will say its indices run from 0 to 4. If the bounds check were done after arithmetic on the index, such as subtracting one or multiplying by the row length, then the most negative or largest int could overflow and wrap back into range. So I will add `kMin` and `kMax`, spelling the minimum as -2147483647 - 1 so the constant keeps type int. I will try them alone and paired, as `{kMax, kMin}` on `time` and `{kMin, 0}` and `{0, kMax}` on `travel`, and expect `std::out_of_range` each time.

I also want the message fixed, since a caller reading it should see which call failed and what range was allowed. A try/catch around `travel(2, 5)`, with `ADD_FAILURE` if nothing is thrown, lets me compare `what()` exactly against "exhibgen::Instance::travel(2, 5): indices run from 0 to 4". One exact string is enough to pin the format. I will leave the `time` message unchecked for now rather than guess its range wording.

Once the local helpers go, `<initializer_list>` is no longer needed here. Whether the rest of the file still needs `<ostream>` and the other headers is worth a look. The runtime and program suites switch to the same shared header at the same time, and the runtime one also picks up a shared helper for clearing the pending I/O error. The header itself has to build into each of the three test targets.